The averager page works out for itself how many progress steps the write of a grouped average takes. The batch runner makes the same decision separately, with its own condition. If the two ever disagree, progress either counts lines twice or skips them. One shared rule should decide it for both.

In GoButt6Click the averager computes writeSteps from batch.ReadsInWrite and its local allFiles flag. It hands that count to WriteGroup, so the write steps once per line. RunGroupBatch decides independently whether it should step per line. It uses ReadsInWrite together with batch.Mode == AllFilesToOne. These are the same rule written twice, and one of the two copies reads a local flag instead of the batch's mode. Nothing ties them together.

I'll put the rule next to TGroupBatch as a function of the batch. It returns the line count when the reads happen inside the write of one average of all files, and 0 otherwise. The page uses it for writeSteps, and the runner sets stepLines to that value being 0. A test should pin down two cases. Stmx in all-files mode should give the line count, and in every other combination the batch should step each line instead. I'm assuming allFiles always matches batch.Mode here, and that still needs checking.